When a filter needle has several characters, the reader searches for one fixed key character. That key comes from a guess by character kind. If the guess picks a character that turns up in many lines of the actual text, most lines get checked for nothing and filtering is slow. The key should fit the data being read, so that as few lines as possible are looked at.

Today each needle in FNeedles has a Key, presumably set in MakeNeedles by a guess based on character kind. ProduceLines then searches for that key and checks each line that holds it for the needle's other characters. A common key means many lines checked and thrown away. I want to count, in the first whole lines ProduceLines receives, how often each of the needle's characters occurs, and keep the rarest as the key. This is a single pass per character. One-byte characters can use std::count. Two-byte characters can reuse FindPair with lead and trail, stepping two past each match. When counts tie, the character that comes first in Chars wins, so the guess settles ties only when it comes first.

Doing this once, behind a FKeysChosen flag, keeps the cost fixed. The first chunk is probably body text past the header, so it is a fair sample. Needles with fewer than two characters are skipped, because their key has no alternative. After a key changes, n.Next is stale, so it gets reset to nullptr. A test should check that a needle whose guessed key is common but whose other character is rare ends up keyed on the rare one. It should also check that ties keep the character that comes first and that the matched lines stay the same.